Opening the food database file is slow, and it is the biggest file read at start-up. Today the whole enciphered, compressed body has to be read, deciphered and inflated before parsing of the foods can begin. Start-up should get faster, and the results and errors must stay the same.

Right now ReadFoodDatabaseFile calls ReadXMLFileBody, which returns the complete body, and ReadFoodCategories then parses it. The comment says the tree is already skipped, so what is left to save is the wait. Parsing cannot start until every block is deciphered and inflated. I want the text produced while it is being read. XMLFileText does that: it reads from a header offset of 0 with size -1 (probably meaning the whole file), makes the text on a maker thread, and the pull reader consumes it as it arrives. I call the new ReadFoodCategories overload with it. This fits better than a separate streaming path just for foods, because LoadBlock is moving to the same type.

Errors are the edge case to watch. Uncompressed text goes through the existing QByteArray path, unchanged. When a block fails its CRC, the overload has to rethrow the bare EInvalidXMLFile, as reading the body would have done, and only real parse failures should carry the file name. Tests should check that the categories are identical to the old path, that damaged and truncated files raise the same exceptions, and that a small body still reads correctly.